When a host loads the serial-link library at run time, its last-error text lives in dynamic thread-local storage, and some leak checkers report that storage when the host exits. The per-thread "why did open fail" reason should stay per thread, without tripping those checks.

Today SlpOpenError hands back a reference to a thread_local std::string. OpenLink, ConnectTcp and SlpOpenDevice assign to it or clear it, and SlpV24_GetLastError reads it. The per-thread split is needed because a link opens in the caller's thread, and two callers must not mix their reasons. The trouble is the storage: in a library loaded at run time, thread_local lives in dynamic TLS blocks, which some leak checkers flag at the host's exit. So I keep the per-thread meaning but store the reasons in a map keyed by std::thread::id, guarded by a mutex.

Handing out a reference into that map is no longer sound, so the getter returns a copy, and a new setter replaces the assignments. An empty reason erases the thread's entry, so clearing at the start of each open also keeps the map from growing with every thread that ever opened a link. Every call site has to move to the setter, and GetLastError must hold a copy, not a reference. The test should check that a fresh thread sees length 0 while the failing thread still sees its reason.